Two spots in the command-line test file do not follow the project's clang-format style. The "metrics folder missing" data row and the loop over the expected metrics lines in the run that writes a metrics file both run past the column limit. A formatter run or style check over the tree would therefore flag or rewrite this file. The file should be reflowed to match the formatter's output so it stays clean under the style rules. No test should change in meaning, data or coverage.

Right now the "metrics folder missing" row builds its argument list in one long line: `--metrics`, a path under `nowhere/q.prom` in the temporary directory, then `m_good`. Further down, the loop that checks the metrics file has a brace list of seven expected lines laid out one or two per line. That list starts right after the colon on the `for` line, so the lines are pushed far to the right. The final line, which holds both `qvx_scan_running` and `qvx_scan_completed`, is too long for the configured width.

I will not hand-pick a layout. Instead I will take exactly what clang-format produces with the project's settings, so the next run leaves the file untouched. For the data row, `m_good` moves to a continuation line aligned inside the braces. For the loop, the range initializer moves to its own line after the colon, and as many entries as fit go on each line. I won't pull the expected strings into a named local list. That would be a real code change, and it would go beyond a reflow that the formatter could redo by itself.

Nothing else needs to change here. The edit only touches whitespace and line breaks, so the seven expected strings, their order, the exit code 2, and the message "Unable to write the metrics file " all stay the same. The test still checks each line with `QVERIFY2` and still skips the promtool check when promtool is not installed. No new test is needed. The existing cases should pass as before, and running the formatter again should report no changes.